When the pointer passes over the editor window it takes the keyboard focus so the pad keys play, but on Linux that focus is never returned: the host window loses its keyboard for good. When the pointer leaves, the focus should go back to whichever window held it before. A key held while leaving should keep playing until released. After a click into the editor, the focus should stay there. This needs an end-to-end test against a real foreign window.

The XTestInput helper can move the pointer, press keys, sync and focus a component's own window, but it cannot make a window that belongs to someone other than the editor. The focus give-back logic acts on whatever window held the focus before, and it refuses a target that is gone or not viewable. So the end-to-end test needs a plain X window that plays the host's part. It also needs a way to hand that window the focus and to read back which window holds the focus now. I create it with XCreateSimpleWindow under the root window on the helper's own display connection, which is probably a different client from JUCE's. I map it raised and then poll its map state up to 250 times, pumping messages between checks, until it is IsViewable. Focusing an unmapped window would fail, or the give-back would skip it. If it never becomes viewable, I destroy it and return 0 so the test can assert on that. Each helper returns early when XTest is unavailable.

The test then pins three things. Focus returns to the plain window when the pointer leaves. A pad key held while leaving keeps the editor focused and playing until it is released. After a click into the editor, leaving keeps the focus there. At the end the test closes the window.